The display's corner shows a frame rate even before there are enough frames to mean anything, and a player gets no sign that their own shot actually removed something. Also, when the game is won or lost, the outcome message is never seen over the final picture because that frame is not presented. The display should give honest, timely feedback at each of these moments.

Today the game loop keeps a bare float, framesPerSecond, that the frame code nudges towards each frame's rate with frameRateSmoothing. Because it starts at 0 and only creeps up, the first readings are wrong rather than absent. I want that job in its own meter type in the display's code, so the smoothing and the "not enough played yet" rule live in one place. It should report a negative value until it can tell, which HudFrame should read as "not enough played yet". The loop then holds a FrameRateMeter, and describeFrame asks it for the value. For shot feedback, the loop records lastShotHitSeconds in play time, and describeFrame turns that into seconds since the last hit. Starting it at -1e9 makes the gap far larger than shotHitShowSeconds, so "HIT" never shows at the start. The code that removes an object hit by the player's shot still needs to set this field; I have to check where that happens.

On an outcome, the frame should now be presented with the message written over it when the display is on, and not at all when it is off. The FrameEnd and runFrame comments must say so. drawHud should hide "HIT" while an outcome shows. Tests should cover these cases:
- the meter reports negative early on;
- no "HIT" shows on a fresh game;
- "HIT" fades out within its window;
- an outcome frame is presented only when the display is on.